When a music or voice track being loaded into the live overdubbing window has a different sample rate, bit depth or channel count than the recording, the window refuses it. It shows "Could not convert the format" and logs that no format conversion window exists. For example, a 22050 Hz mono WAV cannot be opened next to a 44100 Hz stereo voice track. The track should instead be converted into the recording's format through the format conversion window, then loaded and displayed like any other track. Users should not need to convert the file by hand beforehand.

Today convertTrackFormat in TLiveOvedubbingForm is a placeholder. It logs a warning naming the working WAV, the side and the target rate, bits and channels, ending in "no format conversion window". It then shows LoadCode::FormatNotConverted through m_services.messages and returns that code, so the load road drops the track. The format conversion window, TFormatConvertForm, now exists, so the host can hand the work to it instead of refusing.

The window works against a ConvertTracks interface: it reads a track's working path and writes the converted path back. It does not take a file name directly. That suits the roads well. The window should read the working WAV from the track record that TrackRoads holds and put the converted file back into that record. Passing the workingWav argument through and fetching a new name afterwards would leave two sources of truth. I'll write a small adapter, RoadTracks, in the anonymous namespace. It maps Track::Voice and Track::Music onto TrackSide and forwards to TrackRoads::track and to a new TrackRoads::setWorkingPath. setWorkingPath only updates a record that exists. If the side has no record, workingPath returns an empty QString. The workingWav parameter becomes unused, so I'll drop its name. The interface comment should say the conversion moves the track onto the converted WAV through setWorkingPath.

For the process side I'll build a VXFmtHlp library on m_loadServices.decodeEnvironment and wrap it in ConvertProcessCalls. The start callback calls AudioConvert with the source, the target, the target format and the progress cell. New temp names come from GetTempWaveFileName with the temp folder when the services provide one, and an empty path otherwise. The target format is captured by value in a lambda. The window's title argument is "Voice Track" or "Music Track", and ConvertTrack's return value (0 or the code it showed) passes straight back to the road. Everything is stack-local, which is fine because ConvertTrack runs modally inside this call.

Edge cases: the old working WAV should not linger once the conversion succeeds. A failed conversion should still produce a shown code rather than a half-updated record. I need to check that TFormatConvertForm only calls setWorkingPath on success. The converted file should land in the same temp folder as the voice's working file.

The existing test imports a 22050 Hz mono tone as music after a 44100 Hz voice and expects the refusal. It should now expect the following:
- The music record has format 44100/16/2.
- Exactly two LOD*.tmp files exist in the temp folder.
- The converted path exists beside the voice path.
- sox reports 44100 Hz, 2 channels, 16 bits and 66150 frames, so the track is padded to the voice's length.
- The recording display shows that file with 66150 samples.
- The status bar reads "44100 Hz", "16 Bit", "Stereo".

The next music import then has to answer the prompt asking whether to save the already recorded Music Track.